The test table that maps each device smi file family to the API readers allowed to read it has no entries for the internal utilisation, VPU and DMA files. These cover showuse, usageswitch, the XPU-use debug files, the Ethernet usage files, VPU status and bandwidth, and DMA bandwidth. The test harness is about to exercise those internal utilisation, video and DMA services. Each file needs its legitimate readers recorded so those reads are attributed correctly and not treated as unexpected.

Today c_readersOf lists families such as showvmread, dumppptable and readsmbus, each with the qvSml* readings that may touch them, and Reads consults it. The test file that builds the Services struct is gaining QvUtilizationInternal, QvVpu and QvSdma, plus rows that call GetDieCoreUsage, GetDieUsageToggle, GetDieXpuUse and the Ethernet usage getters. Once those readings run, they will touch smi files that have no entry in the table, so their reads probably get flagged or go unattributed. The fix is to declare, for each new family, which readings own it. Where a family has both whole-device and per-die readers, the entry pairs them (qvSmlGetVpueBandwidth with qvSmlGetDieVpueBandwidth, for example). showuse collects four names because core usage and the usage summary both read it. showvpustatus is shared by the VPU status reading and the codec status pair.

I keep the wildcard "device/smi*/" form rather than listing smi and smi1 separately. Die-scoped readers hit per-die nodes, and the existing entries already rely on that pattern. The Ethernet families get only device-level readers, matching the non-die row that calls GetEthUsage, GetEthXpuUse and GetEthXpuUseMax; the other file's named-file list adds those three only under "smi/". I still need to check that the reading names match the identifiers the readings actually report, because a typo would silently leave a family unowned. A test should pin down that each new reading is accepted for its file, and that unrelated readings touching these files are still rejected.